A grid cell whose text is enormous should draw exactly as the part of it that fits in the cell, whatever the cell's display settings are. That already holds for left, centred and right alignment, for shortened text with an ellipsis, and for HTML and entity text. Word wrap is missing from that list: with wrapping turned on, a huge text is probably still copied and broken into lines in full before anything is drawn. Painting such a cell should stay cheap and look identical to painting only its visible part.

Today TCanvas::DrawTextOf copies the whole text into a local string when the caller passes no owned copy and ShownPart does not cut it down. The cheap path that treats the text as a single line without copying it needs the text to have no CR or LF, and it also needs either single-line mode or no DT_WORDBREAK. A wrapped cell sets DT_WORDBREAK, so it goes to the paragraph splitting instead, which builds a std::string for every paragraph. For a huge text that means copying and measuring all of it, even though only a small part can ever show.

In the canvas I will keep the source as a std::string_view and make the paragraphs views into it. I copy only where a real string is needed: the single-line Line entry, which points at the owned or stripped string when one exists and at a copy otherwise, and the joined text in single-line mode. The measure lambda takes either kind of string and converts a view only when it must. I prefer this to always copying because the point is that the full text is never duplicated. Whether ShownPart trims wrapped text the same way it trims the other layouts still needs a look.

In the test I add a WordWrap field to the table of ways and a "wrapped" way that uses the same huge and shown texts as "left", with left alignment. Every way gives the field a value, and the loop calls grid->SetWordWrap for each one, so wrapping does not carry over into the HTML and entities ways that follow. The test should pin down that the cell drawn from the huge text matches, pixel for pixel, the cell drawn from only its shown part.